One test file currently covers two unrelated things: the raw file writer, and the loggers.tsv look-up that the command line uses to map a logger serial to a competition number and pilot names. This makes it hard to find the look-up tests and blurs what the file is for. I want this file to test only the raw file writer: its .part naming, the final rename, and the failures it reports. The look-up's coverage must stay intact and live alongside the look-up itself.

The file's header comment says it covers both the raw file writer and the loggers.tsv look-up. It includes the look-up header only for two tests. The first, LastRowWhoseSerialCellOccursInTheSerialWins, covers several rules: a row matches when its serial cell occurs inside the downloaded serial, the last matching row wins, CRLF and blank rows are tolerated, a serial that contains no row's serial cell is not found ("qa71"), and a missing file gives no match. The second, EmptyMiddleFieldMovesTheNamesLeft, covers the quirk where an empty competition number field shifts the names into competNo. Neither test uses the writer.

I plan to take both tests out of this file and drop the loggers_file_lookup.h include. I will also reword the header comment so it describes only the writer: the .part name, the rename, and the reported failures. The writer tests, such as ReportsWhyItCannotCreateOrWrite, stay exactly as they are. I considered just renaming the file to cover both subjects, but that keeps two unrelated units coupled in one translation unit.

The tests must not be lost. Both have to reappear in a test file dedicated to the look-up, carrying the same expectations, including the odd empty-middle-field behaviour, since that pins down current parsing rather than endorsing it. That file will need TempDir and WriteBytes, probably from the same download fixture header, and the build's test list probably needs the new source added. The test names should stay the same so history and filters still match. Afterwards, this file should still compile without the look-up header, which confirms nothing else in it depended on that header.